The walk's check that a tool window stays clear of the title bar and buttons of the document window it serves lets real faults through. It excuses any window that the placement rule, run now, would move: one placed when the document window first showed, before its file was read and its buttons set, or before another window moved. Those are the very windows a user finds sitting over the buttons. The check should fail in these cases. It should excuse only a window the step placed before it resized another window itself.

Today `judgeServedWindowClear` is static. It adds each of the served window's own parts that the rule does not already weigh as a title bar to `keep`, at the title bar's weight. If no part had to be added, it returns at once, treating the rule's place as standing. Otherwise it runs `Zyl::RulePlace` from where the window is and compares cover costs. Before reporting a fault, it runs the rule once more with `Zyl::KeptInView`. If that run would also move the window, it stays silent, on the view that such a window stays where it is with a rule that runs at showings.

Both exits hide what a user sees. A tool window placed while the document window was still taking its form, or before a neighbour moved, is exactly the one the rule "would move now". So the second excuse forgives the stale placement I want to catch. The first exit skips the check whenever the rule weighs every part. But in that case a cheaper place found from where the window sits also means it was put there against an outdated layout. I am dropping both. This relies on `RulePlace` settling on a place it would itself keep: it now looks again from its own choice until nothing covers less. Otherwise a window sitting where the rule put it could still be flagged.

One case stays legitimate. A step that resizes a window can make a move of another window first, for instance when a measurement ends. That move was made against the resized window as it was. I will record in the step runner, just before `perform(s)`, whether the step's verb is "resize", and keep it in a member `m_stepResized`. The judgement returns early when it is set, so it has to become a member function. The flag is overwritten by every step, so a plain step afterwards is judged fully again. Nested steps run through the same path and overwrite it too. That probably reflects the innermost step when the judgement runs after a nested call, which I should keep in mind when reading faults.

The stricter check only passes if the application really re-places its tool windows. That needs `KeepToolWindowsClear` to run after a measurement file is read and around the overlay file dialog. It also needs the rule to look at the served window after its layouts are brought up to date, and the controls of an owned dialog not to count as the served window's. Those changes belong with this one.

A test should pin down that the rule, run again from where it put a window, gives the same cover cost across many crowded random layouts, and that enough of those layouts leave no free place to make the check meaningful. Beyond that, the walk itself must come through the open-file and overlay steps without this fault.